The web tests check in more than one place that incremental (partial) repaints leave the same bitmap as a full repaint, and each place copies the same loop. It dumps every pixel, forces a repaint, and compares the two. The hover test in the events tests and the partial-repaint test in the render tests both do this by hand. I want the check to live once in the shared page test harness so each test is a single readable assertion.

Right now HoverRepaintsMatchAFullRepaint walks page.view->surface()->bitmap() row by row into a vector. It then calls page.view->page()->markPaintNeeded(), runs page.frame(), and counts pixels that differ from the saved copy, expecting zero. The render tests have their own allPixels helper and do the same snapshot, mark, frame and compare sequence. Two copies of this logic will drift, and they already differ: one counts mismatches, the other compares whole vectors. Reaching through view, page and surface internals also needs the page_document header in the events test, and that is probably the only reason it is included.

I'll add a matchesAFullRepaint() method on PageHarness in web_test_support. It snapshots the bitmap, forces a full repaint, and reports whether the pixels are unchanged. Both tests then become EXPECT_TRUE(page.matchesAFullRepaint()). The render file drops allPixels, and the events file drops its loops and the page_document include. A bool loses the count of differing pixels, which is fine for a pass/fail check. The helper runs a frame, so it has to be called after the other pixel and JS assertions, because the bitmap afterwards is the full-repaint one.